The reading page's book text ignores the configured reading font's size. Colors and line height already follow the user's settings, but the font size the web view computes does not match the size of the chosen font. Readers who pick a larger or smaller font see no change. The rendered text should take its pixel size from the configured reading font, and a test should check this.

The reading page test already checks that the book element's computed color and line height match the settings. There is no assertion on font size, and the page probably doesn't carry the font's size through to CSS. So what the user picks for the reading font never reaches the rendered text. The settings hold the font as a record, and there is a FontFromRecord helper in gui/reader/reading_font.h that turns it into a QFont. I'll have the page's style derive its font size from that font's pixel metrics. The exact wiring in the page code still needs a look.

For the test, a hard-coded pixel value would be fragile. The face actually used for CJK text falls back differently from machine to machine. So I'll measure the height of "中国" with QFontMetrics on FontFromRecord(settings.font), check it's positive, and compare getComputedStyle(...).fontSize against that value followed by "px". This pins the page to the same measurement the app uses rather than to any one font, and it fails loudly if the metrics come back as zero.